The conductivity survey test for the EM31-MK2, EM38, EM34-3 and EM38-MK2 on both product lines is weak. It lets the emulator stream frames for an unknown time and then only checks three things: the count of reading records matches the screen's count, the bytes after the instrument's record are blank, and the redraw matches the live profile. It never checks the actual reading bytes, the decimation at a real reading interval, the numbers panel, the lamps, the bars, battery records or the record switch. Regressions in any of these would go unnoticed. The test should pin all of them down exactly.

Today each survey case sets one value on the emulator, forces nFrameDecimation to 1, starts recording, and waits until nTotalReadingCount reaches at least 60. The file checks are loose. Each record must end in a line feed and have a non-negative tick. Bytes from readingBytes up to 13 must be blanks. The count of 'T' records must equal the screen's count. Because frames arrive freely, nothing ties the number of records to the number of frames, and the instrument's own bytes are never compared. The profile redraw comparison is the only strong check, and I keep it as it is.

The missing piece is determinism. I want to set dSampleInterval to 0.15 and call SetReadingRateFactors, the way the real program derives its decimation, rather than overriding nFrameDecimation. Then I record nFramesPerReading as a fact and compare it with an expected per-instrument value: 2 for the EM31-MK2 and EM38, and 3 for the EM34-3 and EM38-MK2. To count frames exactly, the emulator should run static at a known rate. I first let it send monitoring values, then silence it with "COM4 silence 0". I wait until adwFrameTick[0] is more than 300 ms old, so everything already sent has been handled before recording starts. From there I send bursts of exactly n×K frames with "COM4 frames", and wait until nTotalReadingCount reaches the running total. Measuring dev.count("COM4") before and after gives framesSent. In the file, the number of readings must equal framesSent/K, with no remainder, and must also equal the screen count.

I'd rather store the exact expected bytes per instrument than a "readingBytes" length. That way a wrong range index, dipole flag or EM38-MK2 word shows up as a byte mismatch rather than passing silently. The first six readings carry the plain reading. The next two are sent with "marker=2K", so they carry the record-switch variant. Padding runs with blanks up to recordLength−11, where the "%10lu" tick begins. I also check that ticks never decrease. The EM38-MK2 record holds raw words, so I build those strings from byte values with a small Bytes helper. It's also clearer to build each case through one per-instrument helper than to repeat long aggregate literals.

The screen is also in scope. After clearing drawn texts I check several things. The numbers panel must draw each instrument's expected strings. "Marker" must not appear yet, and neither lamp may be orange. hwndBarQ must differ from its picture during monitoring, since that proves the bars follow readings. After the marked burst, "Marker" must be drawn. A final burst with dipole=H must light rcLamp1, since the reading is off the survey's dipole. I take 0x0060FF as the lit-lamp colour; that needs checking against the drawing code.

The EM31-MK2 sends battery records, so only that case sends one burst with battery=1. It should still be recorded as a reading, draw "Battery Levels" and leave both bars unchanged, and then I switch battery back off. Other instruments skip this step via a flag. This adds a reading that isn't byte-checked, as does the dipole=H burst, which is why only the first eight are compared byte for byte.

Other parts need support too. The emulator must accept the static, rate, sep options and the marker, battery, dipole and frames commands. The program side must expose the pieces this test inspects: core/rates.h for SetReadingRateFactors, FramesArrive, DrewText, CountColourInRect, WindowPixels, PlatformClearDrawnTexts, rcLamp1/rcLamp2 and nFramesPerReading. I'll check each of these exists or add it. Finally, the header comment should describe the broader coverage.